When saving a design or filter file fails because a write hit a disk problem (for example a full disk), the failure message often loses the real cause. It reports only what the final replace step saw, which is nothing more than a discard. The failure should name the file and the system's reason, such as "No space left on the device", so users know why their edit was not saved.

In `QMsProcessDesign::rewrite`, the content goes through `out` and `stream` into a replacement. `replacement.commit(out, ok)` is then called with the accumulated `ok`. When `ok` is already false, the commit only discards the temporary file. After that, `writeFailure_` is set to `readFailure` if one exists, and otherwise to `replacement.failureText()`. If a stream write failed earlier, for instance a sync reporting ENOSPC, the replacement knows nothing about it. Its failure text therefore cannot name the cause.

My fix is to record `stream.writeError()` just before the commit, while the stream still holds the reason. Then I pick the message in order. A read failure still wins. If the replacement has no error of its own (`replacement.error() == 0`) and the stream recorded one, I build the text with `OsiWriteFailureText(writeError, path_.c_str())`. Otherwise I fall back to the replacement's text. I don't simply prefer the stream error in every case, because a real error during commit, such as a failed rename or folder sync, is the more specific cause.

The filter save path probably needs the same treatment: leave errno set to the reason on failure, and have QMUtil report it. A test should inject a failing sync on the filter file and check the exact "No space left…" message with the filter path. It should also check that the file is unchanged.